Scanning a plug-in folder can hang for good. If a folder, or any folder under it, holds a symbolic link back to a parent, the scan follows it without end. Pressing stop does not help while it is still gathering files. Folders reached by more than one link are also gathered more than once. A folder with no plug-ins at all can leave the reported progress at a meaningless value. The scan should visit each real folder once and stop promptly when asked. It should probe candidates in a predictable name order, and it should report progress as finished when there is nothing to probe.

Today `Library::Scan::run` hands the whole search path to `juce::PluginDirectoryScanner` with recursion on and no crash file, and lets it collect the candidate files itself. That walk happens inside the scanner's constructor. The thread cannot interrupt it, and it follows links into folders without noticing when it has been somewhere before, so a link back to a parent folder turns it into an endless walk. Progress is then taken as `jlimit (0, 1, scanner.getProgress())`. With no files, that progress is a 0 / 0 division, which is not a finite number, and clamping does not turn it into a sensible value.

I want to keep the scanner for probing and take the folder walk away from it. I construct it with an empty `FileSearchPath`, gather the candidates myself, and give them to it through `setFilesOrIdentifiersToScan`. I could try to limit depth or filter links out, but that would either miss plug-ins installed through links or still loop. Remembering the canonical path of every folder entered handles both cases: links are followed, and every real folder is walked exactly once. For that I need a `platform::realPath` that resolves a folder with `realpath` and returns empty when it fails; a folder that cannot be resolved is simply skipped. I am adding the Linux version alongside the other platform helpers. The Windows platform file probably needs a matching one, which I still have to check.

The walk is depth-first with an explicit stack of open folders rather than recursion, so a deep tree cannot exhaust the stack. Each folder's entries are read once and sorted by file name, so the order does not depend on the filesystem. An entry the format says might hold a plug-in is taken as a candidate and never descended into. That matters for bundle folders, which would otherwise be walked as ordinary directories. Before entering each subfolder I check `threadShouldExit` and return an empty list if the thread is being stopped. The loop over search-path entries checks it as well. The scanner takes its list from the end, so I reverse the gathered list to have it probe in walk order.

For progress, when `getProgress` is not finite I report 1.0, since an empty list means the scan has nothing left to do. Finite values stay clamped as before, and the existing rule that a probe cut short by a stop does not count stays in place.

Tests should cover several cases. A folder containing a link to its parent must finish, and it must list each plug-in once. A folder reachable through two links must be walked only once. A bundle must be reported as one candidate with nothing inside it probed. Stopping the thread while it walks a large tree must end the scan promptly. The probe order must follow sorted names. Scanning an empty folder must end with progress at 1.